On a card form, F5 does nothing. Operators expect it to refresh the form: read the record again and show what the document now holds. If they have changed the record, they should first be asked whether those unsaved changes may be lost. A record they have not touched should be read again without any question.

Separately, the enabling of commands such as save does not follow typing in controls that a derived form creates after its first display. One case is a form that rebuilds its fields when a count changes. Save can therefore look stale.

Today `initialUpdate` calls `OnUpdate` and then `watchEdits`, and `OnDocumentChanged` does the same pair. `watchEdits` hands the view to `CKvCommandRouter::WatchEdits`, so only the controls that exist at those two moments are watched. A derived view such as the work-time view rebuilds its edits and check boxes in `RebuildControls`, for example after a count changes. Those new controls are never watched, so save's enabling stops following them. Every derived view places its controls through `OnUpdate`, so I move the watch call to the end of `OnUpdate` and drop the separate helper. This depends on `WatchEdits` skipping controls it already watches. I still need to confirm that in the router, or every update will stack duplicate connections. Making each derived view re-watch after it rebuilds would also work, but any view that forgets to do so breaks again.

For refresh, the card view claims the refresh id (43112). It is enabled only when there is a document. Executing it calls `m_pDoc->Refill()`. The refill probably leads to `OnDocumentChanged`, which redraws the form and re-watches its controls. F5 without modifiers maps to refresh in the card key table. `IsCmdEnabled` and `ExecuteCmd` test refresh before the generic card-command branch, but the order of those checks does not matter, since refresh is not one of the card commands. To support the "unsaved changes" question, the view keeps an edited flag and exposes it through `IsCellChanged`, `SetCellChanged` and `DiscardEdits`. Derived views set it from their edit signals. The refill presumably asks only when that flag is set and its modified test finds changes. I should check that a save or refill clears the flag.

Tests should pin down several things. F5 with any modifier must not map to refresh. Refresh must be disabled when there is no document. A refresh with no edits must read again without a prompt. A tick or typed time must bring up the question. After the controls are rebuilt, typing in them must still update save's enabling.